The carver's record now holds per-format state that can be moved but not copied, so the PSD final-size test no longer builds: it copies the header record by plain assignment three times. Each final-size check needs its own copy of the record, state included, so that every run starts from the same header result.

In FinalSizeBeforeTheSectionsArePassed, the record that the PSD header check fills is copied into at_end by plain assignment. The test then sets a size and runs file_check on it, and does this three times: at 70000, at sections + 100 and at 60000. Each run needs to start from the header's record. Now that file_recovery carries a state member, and is itself moved and never copied, plain assignment no longer works. Even a shallow copy would let one check's changes to the state leak into the next.

The test kit now provides kit_copy_record, which copies the fields and, where the state's type allows it, the state too. I use it for all three copies in place of assignment. I don't write a field-only copy with file_recovery_copy_fields here, because the PSD check may depend on state set by the header. The expectations stay the same: sections + 200, then sections + 100, then 0. Because every copy is fresh, the third check does not see anything the first two did.